Enforcement warnings read awkwardly because the setting's label and its finding are joined by a colon, and the finding often contains a colon of its own. The result is lines like "Network Protection: not enforced: ...". The separator should read clearly in both the CLI status output and the GUI, in every language. The tests should expect the new text.

Today the CLI's print_settings builds each unenforced row as the label, then ": ", then the enforcement finding. The GUI's enforcement_warnings header does the same. Findings such as "not enforced: Windows Server ignores…" already carry a colon, so the line ends up with two colons in a row. That happens in the English text and in the German one ("Netzwerkschutz: nicht durchgesetzt: …"). I'm switching the label separator to " - " and leaving the finding's own colon alone, because that colon introduces the explanation. The translated findings are probably unaffected, since only the join between label and finding changes.

In the CLI tests, I update the English assertion to expect "Network Protection - " + verdict + ": ". The German assertion becomes "Netzwerkschutz - nicht durchgesetzt: …". The advice line stays as it is. In the GUI, the verdict moves from the current-value column to the status badge, so the value column shows only what was set. The overview test then needs to check COL_CURRENT as plain "1" and COL_STATUS as the severity label followed by the verdict in parentheses.